A line overview's worker keeps its own traffic log, and that log holds up to the full ten thousand rows even though nobody ever reads them. A line polled for days should stay small in memory. Its summary counts must still cover every exchange.

Every TrafficLog today allocates ring_ at kCapacity (10000) rows. Add, Row and Clear all wrap their indices modulo that constant. LineWorker::Run builds a private log only so the Exchange has somewhere to write, so each worker carries a ring that is full-sized but unused. I could add a switch that turns row recording off entirely. That would be a new path through Add, though, and summary_ and the in-flight logic in Clear depend on the rows being there. A smaller ring keeps every behaviour and just bounds the memory. So I'm adding a capacity constructor, clamped to the range 1 to kCapacity. The default constructor delegates to it, and every modulo changes from kCapacity to a capacity_ member. That member has to be declared before ring_ so it is initialised first. The worker then asks for 8 rows.

The test runs capacities 1, 3 and 8 against ten rows: five requests, each followed by an abandonment. Count should equal min(capacity, 10). The last row should be the Received outcome. When the capacity allows it, the row before that should be request 5, starting with address 5. The summary should still show five requests and five Abandoned verdicts. Capacity 1 is the edge case where first_ wraps on every add after the first.